Save-progress problems are easy to miss. Messages such as a failed save, a save waiting on another program's lock, a save file that cannot be read, or progress lost at quit only go to the status output. Someone playing full screen never sees them. Other player-facing problems behave the same way, for example a failed screenshot, a level or music that did not load, missing audio, and settings that cannot be saved. These messages should reach the player inside the game, so people learn that their progress or settings were not kept while they can still do something about it.

In this file every message about the player's save goes through PrintStatus. That covers SayOnce for not-saved reasons, SaveOrHold announcing that the lock is free again, ReadMenuSaveFile reporting an unreadable save file, SaveWhatWaits saying a save is waiting on the lock, and SaveBeforeQuitting saying the lock was held until the game ended. PrintStatus probably writes only to a console or log. That is the gap: these lines concern the player's data, and nothing on screen shows them.

The codebase now has a player-facing channel, TellPlayer, backed by a message line that RunProgram stops at shutdown. So the fix is to route these calls through TellPlayer with the same format strings and arguments. I keep the wording unchanged so the text is the same wherever it appears. I am not adding a new call beside each PrintStatus. A separate screen notice per site would copy logic that belongs in one place, and if TellPlayer also logs, that would print twice. Whether TellPlayer does also write to the status output still needs a look.

The same reasoning covers the other callers: the screenshot result, level and music load failures, missing audio, window mode errors, binding problems, settings persistence, and an unusable data directory. Purely informational lines stay on PrintStatus, such as the chosen data directory and the key hints in State_Game. SayOnce's dedup set still applies, so a repeated failure reason is told only once. The waiting message still fires once, when gWaitedSteps reaches kLockWaitSteps. SaveBeforeQuitting runs at shutdown, so I should check that the message line still accepts text then and that it is stopped afterwards. A test should hold the lock and check that the waiting message reaches the player once. It should then free the lock and check for the "Progress saved" note, and check that an unreadable save file produces a visible message.